Several transform-bitmap tests open with the same three-step setup: size the source bitmap, seed a Mersenne Twister with a fixed number, and fill the bitmap with random pixels. Every copy is a chance to get the size and the seed out of step, and it hides what each test is actually about. The setup should come down to a single line that states the width, height and seed, while each test keeps exactly the same pixel data as today. That way the tests stay deterministic and easier to read.

Right now the tests have one helper, `FillRandom(TBitmap32&, std::mt19937&)`. It walks every row and column and sets each pixel from `rng()`. Every caller has to call `SetSize` on the bitmap and create a `std::mt19937` with a literal seed before calling it. I count five tests doing this by hand, with seeds 1, 2, 3, 4 and 8 and sizes from 4×4 up to 400×480. In none of them is the generator used again after the fill. So the generator is only an implementation detail of getting a fixed random bitmap, and the real inputs are the size and the seed.

I'll add an overload that takes the bitmap, width, height and seed. It builds the generator locally, sizes the bitmap and hands off to the existing generator-based `FillRandom`. I'd rather keep the existing overload than replace it. It does the actual pixel loop, and a test that needs to keep drawing from the same generator can still use it. Building the generator from the seed and then filling row by row in the same order as today produces exactly the same pixel sequence as the hand-written setup. The expected outcomes of these tests therefore can't change. That's the main thing to get right, because some assertions compare against previously computed behaviour.

I also need to check the order of operations in each test. In `BoxFaceOnEveryPathMatchesThePlainPath` the generator is declared before the bitmap. I should confirm nothing else in that test uses `rng` later before I remove the local. For the other four tests the generator only appears in the fill, so I drop the local there. `SetSize` has to run before the fill because the loop reads `Width()` and, presumably, `Height()`. The overload does that internally. Settings such as `StretchFilter` are applied after the fill as they are now, so their order is unchanged. `MappingAnImageOntoItselfReadsTheOriginal` copies the image after filling, which also stays the same.

No new test is needed, since this only restructures fixtures. The existing tests are the check: they should pass unchanged, which shows the overload reproduces the old data for each seed and size. The same cleanup idea is being applied to the affine transformation's step matrices. That code lives elsewhere and these tests don't depend on it.